The bone weight of a chart exists only as decimal text. The reading and the header each turn it back into a number with their own parser, and the two disagree. The reading accepts only 0–50. The header accepts any plain run of up to nine digits with no upper bound. A composed chart should carry its bone weight as a number, so the verse and the header name come from the same value, and an uncomposed chart shows neither. While in this area, the file-level helpers in reading and chart composition should also follow the project's lowerCamelCase naming.

Today `BuildReading` calls a local `boneWeightIndex`. It runs `std::from_chars` over `data.Weigh`, rejects trailing characters, and keeps only values from 0 to 50. That value is the offset added to `kVerseBaseId` to load the verse. The header code has its own `parseIndex`. It rejects empty text, text longer than nine characters and any non-digit, but it has no upper bound, and its result goes to `BoneWeightName`. So the same field is read two ways. Both readings only recover what `ComposeChart` already knew as an integer in `info.BoneWeight` before it wrote it out with `std::to_string`.

The cause is that the number travels as text. Adding a third careful parser, or sharing one of the two, would still leave the round trip in place. I would rather have `ComposeChart` store the integer next to the text as `data.BoneWeight`. It keeps filling `data.Weigh` as before, because other code may still show or read that text. I still need to check who uses `Weigh` before I think about dropping it. The header then passes `data.BoneWeight` straight to `BoneWeightName`, and `parseIndex` goes away.

In the reading, the range check stays but uses a shared bound. The verse is loaded only when `data.BoneWeight` is at least 0 and below `kBoneWeightCount`. That constant comes from `chart/name_tables.h`, so I include it and drop `<charconv>`, which nothing else in the file needs. I am assuming `kBoneWeightCount` is 51, matching the old 0–50 window; I need to confirm that. A negative value means the chart was never composed. That only holds if `ChartData` gives the new field a default of -1, which I still have to check or add wherever the struct is declared. Otherwise a default-constructed chart would quietly load the verse at index 0. I also need to confirm that `BoneWeightName` copes with -1 or out-of-range values, since it no longer gets the parser's -1 for bad text. It now gets whatever the chart carries.

The renames are mechanical. `SectionTargets`, `ParagraphRows` and `PackAndTrim` become `sectionTargets`, `paragraphRows` and `packAndTrim` in both the header and the source, along with their callers in `PackParagraphs` and `BuildReading`. The lunar helpers `LunarYearText`, `LunarMonthText` and `LunarDayText` become lowerCamelCase in the composition code, along with their calls in `ComposeChart`. Their declarations in the matching header need the same edit. Public entry points such as `BuildReading`, `CollectTexts`, `PackParagraphs` and `ComposeChart` keep their names. Any other callers of the renamed functions across the project need a search.

The tests follow the data. Every place that set `data.Weigh` to a string to drive the verse now sets `data.BoneWeight` to an integer: 9, 3 and 20 in the existing cases. The verse table should pin 0 to "v1000", 50 to "v1050", 51 to no verse and -1 to no verse, with -1 described as an uncomposed chart. The empty-string and "9x" cases no longer mean anything once the value is an integer, so they go. The paragraph-row and trimming tests only switch to the new names, and their expected values stay the same.

I would also like a composition test showing that `ComposeChart` sets `BoneWeight` equal to `info.BoneWeight`. A header test with an out-of-range weight would show how `BoneWeightName` handles it now that no parser filters the input.